The window test fixtures each reset global state by hand, and each does it differently. Some clear `quitting`, some drop hooks or the master port, and some restore the tick scale or units while others forget to. The result is that leftovers from one test can leak into the next. Every window test should start from and leave behind the same clean process and Window-menu state.

In this history poll fixture, SetUp clears `quitting`, chooses metric units and resets the weather stores. TearDown resets the master port and `haveSerialPort`, clears the stores again, restores US units and puts the tick scale back to 1. The sibling fixtures each keep their own partial copy of this list. Some skip the tick scale, the trace sink, the hooks or the Window menu. Any field one of them misses stays set for whichever test runs next. I'm adding one shared helper, `resetWindowState`, in the window test support header. It calls the process-wide reset (threads, stores, every app() field with no hooks, the tick clock), resets the Window menu and restores US units. Every fixture calls it at both ends.

Here, SetUp calls it first and then does only what this suite needs. That is the tick scale of 10, the simulator, the port, the serial flag, metric units and the weather threads. TearDown still closes windows and flushes deletes before resetting, because the windows read that state while they close. Only after the reset does it stop the simulator. The order that needs pinning is windows closing before the reset. I still need to check that the process reset really covers the master port and the tick scale, since their explicit resets are going away here.